The reflow analysis benchmarks cover the tick-by-tick analysis of a recording and the whole-file analysis of a loaded curve. They do not cover judging a run against a process spec. Specs can now be loaded in the window and given on the command line, and the window will probably judge the verdict after every tick while recording. I want a benchmark that records tick by tick and judges the verdict against a real preset spec after each tick, at 10^4 to 10^6 points a line. It should check two things: the verdict adds only a constant amount of work per tick, and it costs no more than the analysis itself. Without this, a judging step whose cost grows with the recording could slip in unnoticed and slow down long recordings.

Today RecordTickByTick sets up a chart and an analyzer for each iteration. At every tick it adds a point to each line and calls analyzer.Update. With failedPolls set, it also makes each point null and updates again. Then it passes analyzer.Result() to DoNotOptimize. Items processed are counted as iterations times seconds times ChartData::ChannelCount. A verdict benchmark needs exactly this loop, with one extra step each tick. Copying the loop would leave two versions that could drift apart. So I'll give RecordTickByTick an optional ProcessSpec pointer that defaults to nullptr, so the existing callers keep compiling unchanged. When the pointer is set, the benchmark passes JudgeProcess(analyzer.Result(), *spec) to DoNotOptimize instead of the bare result. The verdict's cost is then measured on top of the same per-tick Update work.

For the spec I'd rather use something real than hand-build one. SpecPresets().front() gives a preset's text and file name, and ParseSpecText turns that into a ProcessSpec. I parse it once, outside the timed loop, in BM_VerdictTickByTick. The benchmark uses the same range as the others: RangeMultiplier 10 over 10'000 to 1'000'000, reported in milliseconds. If the presets list is empty, front() is undefined. The preset list is probably never empty, but that is worth a quick look.

The benchmark should set two limits, using the RatioGoal helper from support/RatioReport.h. I still need to check its constructor order and how it reads the limit. The first goal compares BM_VerdictTickByTick/1000000 against /10000 with a limit of 130. A hundred times the ticks should take at most 1.3 times a hundred times as long, which holds only if per-tick cost stays flat, as the comment promises. The second goal compares the verdict run at 10^6 against BM_AnalysisTickByTick/1000000 with a limit of 2. Judging then costs no more than the analysis itself, since the whole run includes the analysis.

Not much else has to change. The failedPolls path stays unchanged for the existing benchmarks. The verdict benchmark passes false, because the point is the verdict's cost on a normal recording. The file's opening comment needs a line describing the new measurement. This is a benchmark rather than a unit test, so the two ratio goals are what pin the behaviour down. If JudgeProcess ever walks the whole history instead of using the analysis result, the growth goal fails.